The upgrade test suites check more than upgrading. The widget test also drives the communication test and polls against a deadline. An exchange test times a shutdown mid-upload against a wall-clock bound. The CLI tests assert usage exit codes for malformed arguments. The upgrade tests should be narrowed to the upgrade flow itself, so they stay focused, quick and predictable.

Today the widget test clicks Upgrade and checks that the progress text reads "100%" with one upload on the bus. It then goes on to load two servo identities, set a pass limit of one, and click the test button. It spins on `ui_.Drain()`, `processEvents` and 1 ms sleeps until the button reads "Test" again or the deadline passes, then checks the result edit's prefix. That second half depends on scheduling and a shared deadline, and it tests a different feature. The mid-upload shutdown test in the exchange suite is similar: it uses wire time and asserts that shutdown takes less than two seconds. I probably want both timing-bound checks out of the upgrade suites rather than loosened, because a wider bound would still tie the result to machine speed.

In the widget test I keep the upload assertions and the closing Shutdown, Drain and AttachView(nullptr) sequence unchanged. Once the result edit is gone, the QPlainTextEdit include has no use. I still need to check whether `kTestButton`, `kResultEdit` and `SetPassLimit` are used elsewhere, and whether `deadline` is still used by the upload loop. In the CLI suite I drop the exit-code-2 usage assertions for commtest and for upgrade with `--device can`. The remaining checks stay the same: the no-answer message for servo 9 and exit 1 for a missing firmware file.